Nothing checks that the product written by `packager init` actually works once built. A fresh user's first installer could quietly break, whether it fails to install files, skips the Start menu link or leaves registry entries behind on removal, and no test would notice. I want an administrator-level check that the starter product installs quietly with its defaults and that its own uninstaller removes everything it created. This is the first thing newcomers try, so it must stay sound.

The administrator tests already install each example quietly and uninstall it, using helpers such as RunAsScript, Exists, FindMenuLink, RegistryText and robot::WaitUntil. The starter project from `packager init` is not covered. I'll add one test that runs a built entry_init.exe with /Q, a target folder under kRoot named "My Product", and a log from LogOf("init"). It expects exit code 0 and no window. It checks that readme.txt, doc\guide.txt and uninstall.exe land in the folder, that the menu link "My Product\My Product.lnk" exists, and that the uninstall key under kUninstallKey carries DisplayVersion "1.0" and Publisher "My Company". These values are probably the init template's defaults, so the build step that produces entry_init.exe from that template still needs a look to be sure it exists and matches.

For removal I run the installed uninstall.exe with /S. Its cleanup probably finishes after the process exits, because an uninstaller usually cannot delete itself while it runs. So instead of checking the folder right away, I wait up to 20000 ms with WaitUntil for it to disappear. After that the test should pin down that the menu link is gone and that UninstallString reads "<absent>", meaning the uninstall key has really been removed.